The chart cutter rescales the UVs of each half so that UV area matches 3D area, and records the stretch, using its own copy of the rescale that the flattener already performs on the charts it produces. Two copies can drift apart, and texel density must stay equal across all charts. Cut halves should be finished exactly the way flattened charts are, from one shared definition.

Flattener already has a static finish that takes a FlatChart and its ChartCheck, scales every UV coordinate by sqrt(mesh area / |uv_area|) when both are positive, and copies stretch_squared. It sits in the private section, so the Cutter cannot reach it and repeats the same scale-and-copy inline after its own validity test. The simplest fix is to move finish, unchanged, into Flattener's public section and have the Cutter call Flattener::finish. A new free helper would also work, but finish already has the right signature and is static, so making it visible is the smaller step.

The Cutter's copy divides by check.uv_area directly, while finish takes its absolute value. This probably makes no difference here, because the Cutter returns false earlier unless uv_area and the mesh area are both strictly positive, so finish's own guard always passes. A test should cut a chart and check that each half's UV area equals its 3D area within rounding, with stretch_squared carried over from the check, matching what a flattened chart gets.